Several of the Qt GUI test files no longer match the project's formatting style. The directory/person-list tests, the user document list tests, the select dialog tests and the list view tests have lines that are wrapped or left unwrapped where the configured formatter would do it differently. Examples are short one-statement member functions spread over three lines, and QCOMPARE arguments broken in odd places. Running the formatter over these files produces noise. That noise hides real edits in later reviews. The test sources should be brought in line with the formatter's output with no change in behaviour.

Today the test file that fills the directory database and drives the person list page has a few spots that differ from what the formatter produces. The TParty::Create call for "p1" breaks its eight arguments in a different place than the formatter would. The first SavePersonCommitteeLink call for "anna" puts the whole Create call on its own continuation line, where the formatter would keep it after the opening parenthesis and align the overflow. The Select helper in TDirectoryPage is a one-statement body spread over three lines, which fits on one line within the column limit. The QCOMPARE in withoutNumbersOrAddresses splits its arguments differently from the formatter's choice.

The sibling test files show the same symptoms: DocRow in the user document tests, the NewFrame template header in the list view tests, and the lambda passed to AddObjectLinkForUserDocument. The right fix is to run the project's formatter over all of them at once, rather than hand-tweaking individual lines. Hand edits would drift again. One uniform pass also makes the next formatter run a no-op.

The one constraint is that this must stay purely cosmetic. No argument order, string literal or expected value may change. The German message texts matter most here: "Kontakt hat keine Telefonnummer!", "Kontakt hat keine E-Mail!" and the Benutzer-Dokument messages must survive byte for byte, including umlauts like "Bürgerliste". Multi-part string literals that the formatter only re-indents must still concatenate to the same text. One thing needs a look: the aligned trailing comments in the expandableClickSequence step table get realigned, and the comments themselves must remain intact.

There is no new behaviour to test. The check is that the test suites still compile and produce the same results as before. Re-running the formatter over these files afterwards should leave them unchanged.